The fuzz inputs for the key loop, and for the event bridge, are read in the host's own byte order and struct layout. A saved corpus therefore means one thing on a little-endian machine and another on a big-endian one, or on one where input_event has a different size. Replaying it elsewhere may quietly test nothing. The fakes are also tied to the linker's wrap naming. I want every input to decode the same way on any machine. Replay should fail loudly when an input makes a target do nothing, and the clock tests should cover dates past 2038.

In the key-loop harness, serve_read takes a control byte. When it is not a pen-up, it pulls up to count bytes into a zeroed buffer and memcpys that buffer straight over the record. Pressure, x, y and millisecs therefore come out in whatever order the host stores 16-bit values. The input format comment says nothing about byte order, so a corpus entry found on one machine only stands for the same touch on a machine of the same endianness. The bridge harness has the same problem in a stronger form: it slices raw input bytes as native input_event structs, whose size depends on the machine.

I fix the format rather than the machine. Each record field becomes a 16-bit little-endian value, read with a shared int16_le helper into an aggregate of the four fields, and the header comment says so. I keep the zeroed buffer, so a short count still leaves the later fields at zero. The bytes handed back to the loop stay a memcpy of the first count bytes of the native record, because that is what a real device read looks like to the code under test. pen_up is still judged on a whole record with zero pressure. The bridge harness gets the same treatment: fixed 8-byte little-endian events, each turned into a native input_event before the stream is cut into reads.

The fakes are declared today as __wrap_read, __wrap_ioctl and __wrap_gettimeofday, each calling __real_ counterparts declared locally in both this harness and the key-loop unit test. I rename them to fake_read, fake_ioctl and fake_gettimeofday, and put real_read, real_ioctl and real_gettimeofday in one shared wrapped_calls.h. That way the interposition is decided in one place, not repeated per file. The build glue that routes the real calls to these fakes still needs a look, since the old names are probably referenced there.

A replay that silently exercises nothing is the failure I most want to catch. I add a fuzz_effects counter. The replay driver zeroes it before each input and exits non-zero with a message if it stays zero. Here I count an injection once it has passed the checks on pen-up, clock read and key. The bridge counts decoded records, and the text fuzzer counts every input, since every text is either accepted or refused.

Tests should pin down the replay failure on a do-nothing input and the fixed decoding of records. In the unit test's MillisecondStamp cases I also add wall-clock readings past January 2038 and past 32-bit seconds entirely, with their expected stamps.